List view columns don't follow the display's DPI. Their widths are fixed pixel counts, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, the columns come out too narrow next to the rescaled controls and text. Widths should scale with the DPI.

Right now ListView keeps only a count, columns_, and AddColumn passes its width straight into LVCOLUMNW.cx as pixels. Control creation and Window::Rescale are moving to a model where bounds are stored in 96-DPI design units and scaled by the parent's DPI. Under that model the list view would be scaled as a control while its columns stay at raw pixels. Scaling a column once at insert time isn't enough, because on a DPI change I need the original design width to compute the new pixel width. Reading the current width back from the control and multiplying by a ratio would compound rounding, and it would also fold in any resizing the user did by hand.

So I'll replace columns_ with columnWidths_, a vector of design widths. Its size doubles as the insert index, and AddColumn scales each width by DpiOf(GetParent(hwnd_)). I'll document that AddColumn's width is in 96-DPI units, since callers now mean units rather than pixels. I'll also add a Rescale override that calls Control::Rescale and then sends LVM_SETCOLUMNWIDTH with Scaled(width, dpi) for each column. One edge case: rescaling resets any widths the user dragged by hand. A test should add columns at 96 DPI, rescale to 144, and check that each width is the design width scaled to that DPI.